A diagnostic gate's table row is looked up twice: once when it is classified, and again in SingleWrite and DoBlockRead. Each of those paths dereferences that second lookup on the bare assumption that it succeeds. The classification should carry the row it found, so the paths can answer from it directly.

Today ClassifyGate first checks whether the number is a switch marker. If not, it calls IsDiagnosticMemoryType, which runs FindDiagnosticGate and throws the pointer away. Later, the write and block-read paths call FindDiagnosticGate(gate.memoryType) again and dereference the result. A comment is the only guarantee that the pointer is non-null. I want the switch check to return early. Then ClassifyGate calls FindDiagnosticGate once and keeps the row in GateTarget's new diagnostic field. That field defaults to null, so every other kind leaves it unset. I'd rather do this than keep the second lookup and add null checks in each path. It gives the result one source, and the paths stop depending on a comment.

IsDiagnosticMemoryType loses its only caller here, so I'll drop it and its header declaration. I still need to search for other users. Edge case: a diagnostic memory type whose station falls outside 0 to kDiagnosticStationLast still classifies as kInvalid with no row. The test should check, for every case, that target.diagnostic equals FindDiagnosticGate(memoryType) when the kind is kDiagnostic and is null otherwise.